The main window's desktop integration commands are still disabled: auto-run at startup, creating shortcuts on the desktop, Start menu, Programs menu and SendTo, and deleting all shortcuts. They should work in the real program. The window must also receive the shell service these commands need.

Right now main builds Main_Form_Services field by field from Make_Platform_Services, the clock, message boxes, dialogs and the executable path. The probe program repeats that same aggregate by hand. The shortcut commands need the platform's Shell service, so every place that builds the window would gain another field. That means two copies that can drift apart. A copy that forgets Shell would probably fail to compile or leave a dangling reference. So I would rather not patch both copies. I'll add one inline helper beside main_form.h. It takes the platform, clock, messages, dialogs and executable path, dereferences each platform pointer, and returns Main_Form_Services. Main and the probe then both call it.

The window's handlers still need their real bodies, wired through prompts that use the window's message boxes. The Linux platform test can no longer assert that the auto-start entry is inert, so it should shrink to the show-command check. The menu test should move the six desktop items out of the disabled list and expect 16 triggered items instead of 10.